The lightmapped and colour-keyed span fillers each carry their own copy of the perspective divide that turns the interpolated u/z, v/z and w into the fixed-point texel coordinates used for sampling. The two copies are identical today, but any fix to rounding or wrap-around behaviour has to be made twice, and the copies can easily drift apart. I want a single shared definition of this per-pixel conversion. Both span types should keep producing exactly the same pixels as they do now.

At the moment spanLightmapped and spanKeyed both compute q = 1.0 / w inside their walkSpan lambdas. Each then builds bigU and bigV by scaling u * q and v * q by 65536.0. The result goes through truncateWide, then uint32_t, then int32_t, so only the low 32 bits are kept and read as a signed value. Once they have the two coordinates the fillers diverge. The lightmapped path calls sampleBilinear(bigU / 32, bigV / 32). The keyed path derives column from bigU / 256 and texelRow from bigV >> 8, both masked to 255, and skips the 0x00FF00 key colour. Only the conversion itself is shared.

I plan to move that conversion into a small helper in an anonymous namespace, next to the span functions. It returns a plain struct with signed u and v, and each lambda unpacks it with a structured binding, so bigU and bigV keep their current names and types. That way the code after the conversion does not change at all. I'd rather return a struct than write through out-parameters, because that keeps the call sites to a single line. A short comment should say what the values mean: the corner's u and v in 1/256-texel units, truncated to the low 32 bits.

The helper has to keep the exact cast chain. Negative or very large values depend on going through uint32_t before int32_t. Both callers rely on signed division: bigU / 32, and in the keyed path bigU / 256, which differs from bigV >> 8 for negative values. I also need to keep the depth test ahead of the divide. That means calling the helper only after passesDepth succeeds, as the code does now.

A test should render one lightmapped span and one keyed span, including coordinates that wrap past 32 bits or come out negative. It should check that the pixels and depth values are identical to what the code produces now.